In the GUI test environment, an exception caught by the window layer's guard today goes only to standard error, and the test still passes. Any such exception during a GUI test should fail that test, the same way an unscripted prompt already does.

The environment's SetUp registers resources and sets unscripted prompts to Refuse, with a callback that calls ADD_FAILURE. Exceptions that reach the layer's guard take a different path: ReportError hands them to whatever ErrorReporter is installed, and the default writes to standard error. So a handler that throws inside a GUI test shows up only as log text. I'll install a reporter in the environment's SetUp that calls ADD_FAILURE and names both the place ("exception in " plus where) and the message. That keeps it consistent with how the prompt refusal fails a test.

This matters because the program is going to install its own reporter, which shows the fault to the user. The new UnhandledErrorTest exercises that reporter. SetErrorReporter now returns the reporter it replaces. That test saves the environment's reporter in SetUp and puts it back in TearDown, so the failing reporter stays the default for every other test. The file needs the Guard header included.